When a tool call is refused for an oversized argument, such as a multi-megabyte pattern or path, the whole call is kept as sent. It sits in the history, is written to the session files at every save, shows up in the page's event, and goes back to the model on every turn. Refused calls should keep their refused texts only in a short form that states the full size. Accepted calls stay untouched. Separately, tool bodies currently get the model's raw path text. They should get the exact path the argument reader validated.

Today `call_tool` takes the arguments by const reference. It runs `read_declared_args`, which stops a body from running on a refused path, name or pattern, but the body then reads the model's original text. That text can differ from what the reader validated: the reader trims white space at the ends and maps shown escapes back to raw bytes. I'll take `args` by value. `call_tool` will replace each path argument with its read form: the single shown-name form of the raw bytes, with the end white space kept unless it alone exceeds `kNameBytesMax`. The executor's `run_tool` then moves the arguments in. That way no body sees a path the reader didn't see.

For refused calls I'll add `cut_refused_args`, which edits a Json in place and returns whether it cut anything. I'll also add `cut_refused_arguments` for the raw argument text, covering the case where the text isn't even JSON. Each one shortens every refused text to a form that states its byte count. Arguments of 4096 bytes or fewer stay whole, since cutting them saves nothing. The executor uses the cut form in the tool_call event and marks it with `args_cut`. The body never runs on the cut form. The history and the session files probably need the same treatment, which still needs a look. Tests should check that an accepted call stays unchanged, that a refused long pattern is cut with its size, that the fallback for non-JSON text works, and that the read form of a path keeps its end white space.